The server-information dialog labels memory and disk sizes "GB" even though it divides by 2^30, so the unit is wrong. Its uptime shows only whole days and hours, so a server up for under an hour reads as zero. Label sizes GiB and give minutes too.

Right now `gib` divides bytes by 1 << 30 but appends " GB", which misstates the unit. I'll change only the suffix to " GiB" and keep the number and rounding as they are. The header comment's examples need the same fix. `serverInfoView` clamps a negative uptime to 0. It then fills `days` with up / 86400 and `hours` with (up % 86400) / 3600, so anything under an hour shows nothing. I'll add a `minutes` field to `ServerInfoView` and set it to (up % 3600) / 60. That gives the minute within the hour, and it fits with days and hours without overlap.

The table tests need a minutes column. 90061 s gives 1 day, 1 hour, 1 minute. 3599 gives 0, 0, 59. Three days plus 7200 s gives 0 minutes. Every expected memory and disk detail string moves to GiB. The live test's /proc reader has to match the dialog: when uptime is under a day it should use an hours-and-minutes form. The dialog itself probably needs checking to see how it shows minutes.